A range on only the first field of a two-field index is tested only on small tables that fit in one index page. Nothing shows that such a range keeps every record of the value once the index spans many pages. Nothing shows that a filter on the same index then returns the same records. A case is wanted that checks the record list, the record count and the filtered result on a large table.

The existing one-field test on ByCityName uses a handful of people, so the whole index probably sits in one page. A bug in how a partial-key range finds its first key, or steps across leaf pages, would not show up there. Records of one city could be lost at page boundaries, and GetRecordCount could disagree with the walk. I want 900 people, enough that the index probably spans several pages; I should still check that against the page size. Cities come from (id * 7) % 3 over Kobe, Kyoto and Osaka, so Kyoto records are spread through the ID range and not bunched at one end. Names are built with snprintf as p plus a zero-padded four-digit ID, so name order is ID order. Within Kyoto, the ByCityName order should then come out as ascending ID, which I collect while inserting.

The test sets a one-field range from KeyRecord for Kyoto. It checks that Walk gives exactly the collected IDs in order and that GetRecordCount equals their number. It then calls ResetRange and applies the filter CITY = 'Kyoto' on the same index, and expects the same walk, so the range path and the filter path have to agree. The test needs cstdio for snprintf.